Code that reads whole rows of pixels out of guest memory, such as readback, texture decode or transfers, has to call Address once for every pixel. That is slow. Such readers need a cheap way to find each pixel's byte position a row at a time. The results must match Address exactly, including the PSMT4 nibble addressing and wrap-around.

Today Memory::Address turns a single (x, y) into a byte address. It does this through per-format page tables built in Tables(), each holding a page width, height, a wide flag and a per-pixel offsets array, with index[psm] pointing at the right one. A row reader pays a function call and a table lookup for every pixel, even though the page and the offset arrangement barely change along a row. I want to expose that arrangement read-only rather than add a batched row-read API. Callers can then hoist the page computation and index the offsets array directly. To avoid leaking PageTable, I'll mirror each of the eight tables into a small public PageLayout struct and build a parallel layout_index once, inside the same static initialiser. Layout(psm) returns null for psm of 64 and above and for any mode without a table.

The header comment has to spell out the contract exactly. The page index is x / width + (y / height) * max(wide ? bw / 2 : bw, 1). The base is (page * 32 + bp) * 256, and its sum with the offset is masked with kMemoryMask. For PSMT4 the offsets count in nibbles, with byte * 2 + 1 for the high nibble. The max(…, 1) is needed so a zero or too-small bw doesn't collapse the rows. A test should compare the layout-based address against Address for every table-backed mode. It should cover several bw values including 0 and 1, include coordinates that wrap past the end of memory, and check both PSMT4 nibbles.